A paper test is scored by the time the candidate actually used. Someone who types a few correct characters and stops after two seconds can outrank a candidate who typed for the full ten minutes. Exam organisers want an option that scores paper results over the paper's whole time, so that stopping early does not pay. Results from articles the candidates chose themselves should keep the score they were sent with.

Right now ScoreTable::score copies result.score straight into the Score column. That is the client's score per minute over the elapsed time, so a 2-second test with 33 right characters shows 990. The server already knows the paper's minutes, so I will pass a whole-time minute count into score() and recompute the score from the right count over those minutes. I will only do this for the "试卷" kind, and only when the count is above 0. Zero means the option is off, and the row keeps the score as sent. I will reuse the numtext helpers so the result matches the client's formula and formatting. That way a candidate who used the full time keeps exactly the score they sent.

The journal also has to record the minutes, or replay would undo the rescoring. I will append them as an optional 14th field, written only when the count is above 0, so old journals still parse. ExamService passes the minutes from PaperConfig, which needs an ini-backed toggle. The test should cover the option being off and on at two durations, sort by score, and check that a self-chosen ("自选") row keeps its score of 66.